The map view currently shows only the measured quantities: sample QE, sample current and responsivity. It shows nothing of how trustworthy a position's QE is, and nothing of how the lamp drifted during the scan, even though the scan records drift checks and a spreads file can provide the QE's uncertainty and a drift-corrected QE. I want the map view to offer the QE's relative uncertainty and the drift-corrected QE as map quantities, and to put error bars on the selected position's QE spectrum. I also want a small plot of the lamp's drift checks against time, hidden when the map has no checks. Operators should be able to judge the quality of a map while it is being measured and when they look at it later.

Today the map view widget has `setQuantity`, `setWavelengthNm` and `selectBlock`, plus a small spectra plot with a QE graph and a current graph. Every map value comes from the block's own records. Two kinds of data never reach the widget. One is per-record quality data (relative uncertainty and corrected QE), which is computed elsewhere and is not part of a MapBlock. The other is the drift checks, which belong to the map as a whole and not to any position. So I need two new entry points on the widget: `setQuality(block, uRelPercent, corrected)`, indexed by block in map order and holding one value per record, and `setDrift(minutes, ratio)`. Each gets a matching C-style wrapper, `MapViewSetQuality` and `MapViewSetDrift`, taking vector pointers like the existing `MapViewSetMap`, so that the scan code can call them by panel and control.

I am keeping quality separate from MapBlock instead of adding fields to the record, because that data arrives later, from a spreads file or from the live computation. The data layer stores one vector per block, resets it on clear, addBlock and setBlocks, and returns NaN when a record has no entry. That way a block with no quality data simply shows no value.

The widget also gets QCPErrorBars on the QE spectrum, plus a separate drift plot with its own graph. The drift plot stays hidden while the vectors are empty, and drift_begin calls the setter with empty vectors to reset it. The comments on driftGraph_ and specQeErr_ need care, because they are easy to swap. Tests should cover these cases: a block index out of range is ignored, a short quality vector gives NaN for the records it lacks, and the drift plot is hidden when there are no checks.